The neighbourhood-scan tests are more verbose than they need to be. Coordinate checks take two separate assertions each. Three small tests cover one behaviour: the scan visits the bounding box of all stored chunks plus one cell of margin. Those are the empty grid, a single live cell at the origin, and kept empty chunks with negative coordinates. The edge-of-plane test also spreads related field checks over several lines. I want the file tightened so each behaviour reads as one coherent test, and each failing check reports the whole coordinate or record at once. What the tests check must not change.

Right now ExpectRowMajorBox walks the expected box in row-major order. For each position it asserts visits[k].x and visits[k].y in two separate ASSERT_EQ calls. When the y check fails, the message shows only y, and I have to work out which x it belonged to. Comparing std::tuple(visits[k].x, visits[k].y) against std::tuple(x, y) in a single assertion reports both components together. It is also one line per cell check rather than two.

Three tests all exercise the same rule: the visited region is the box of the chunks plus one cell beyond. EmptyGridVisitsNothing, SingleCellAtOriginVisitsTheChunkAndOneCellBeyond and BoxCoversKeptEmptyChunksAndNegativeCoordinates each build a grid, call ScanAll and check the box. I'm folding them into one test named VisitsTheBoxOfTheChunksAndOneCellBeyond. The empty-grid expectation stays the first line. The origin case follows with its box of -1..64 and the exact set of nine live (x, y, index) triples. Then the kept-empty-chunk case with negative coordinates, and the grid holding only an empty chunk.

To reuse storage across these cases, visits stops being const. It gets reassigned for each scan, which replaces the separate emptyVisits name. The grid is reset with grid = {} before the second case. I need to be sure that default-assigning a ChunkGrid really clears both live cells and stored empty chunks. Otherwise the -1..64 origin chunk would leak into the -65..128 box check. ChunkGrid{} is already used as "empty" in the first expectation, so assigning a default-constructed value should give the same state. That is worth confirming against the class. onlyEmpty stays a separate grid, as before. I add a short comment so the merged test still explains why the box widens.

The cost of merging is that one ASSERT failure stops the later cases in the same test. I accept that here. The cases share one rule, and the first failure is usually the informative one.

In CellsAtTheEdgesOfThePlane I apply the same tuple style. The first visit's x and index become one comparison against (kMax, 1u). The corner visit at 66 + 1 is checked as (kMin, kMin, 16u + 8u). The high-grid visit at 66 * 64 + 64 becomes (kMax, 2u * 81u). The two inline comments about the SE neighbour and "C and E" merge into the preceding prose comment, so the reasoning survives. I also label the last section, the grid with cells at both kMin and kMax, with a comment saying a box as wide as the plane is refused. The assertions below it stay as they are.

In the tuple comparisons I must keep the literal types consistent, so that std::tuple equality compiles cleanly with gtest's printer. Literals like 1u and 2u * 81u are unsigned. The index fields are probably std::uint64_t, given the live-set type, and x is std::int32_t. Comparing a tuple of (int32_t, uint64_t) against (int32_t, unsigned) works through element-wise operator==, but it may warn about mixed signedness depending on flags. I'll check that the build stays warning-clean. The tests pin down exactly what they pinned before: the row-major box extents, the nine-cell index pattern around the origin, the indices against ReadIndex, the zero indices for a grid holding only an empty chunk, and the wrap-around values at the plane edges.